Several test files each carry their own private copy of the helpers that read a file's bytes (returning "<absent>" when the file can't be read) and write raw bytes to a file. The copies differ slightly. The suites should share one definition so the helpers behave the same everywhere and can be maintained in one place.

Right now this test file defines its own anonymous-namespace `contents`, which goes through `text::readFileBytes` and falls back to the bytes "<absent>" on failure. Other suites have near-identical copies. Most use a QFile read instead. Some also define a `writeRaw` that QVERIFYs the open, and the scorm command test has a `write` built on `text::writeFileBytes`. That duplication invites drift. For example, the two `contents` variants may not agree on edge cases such as unreadable versus empty files. I'll move them into a shared support header under a `test` namespace and pull them in with using-declarations. That keeps every `contents` and `writeRaw` call site unchanged instead of making each one qualify the name.

In this file I drop the local `contents` and include the support headers. The scripted dialogs header probably belongs there too for the shared dialog double. The scorm test's `write` calls get renamed to `writeRaw`. The shared `contents` should keep returning "<absent>" for a missing file, because tests compare against that sentinel. The shared `writeRaw` must still fail the test when it can't write. If it uses QVERIFY inside a void helper, only the helper returns, so it's worth checking how callers notice that failure.